When I restore a wine's collected data after the program ended unexpectedly, and the restored window cannot write its own recovery journal (for example because the disk is full), the old journal is still deleted. After that the only copy of the readings is in memory. The left journal should stay on disk and keep the data until the wine is saved. The status bar should say where the readings remain.

Right now `RecoverCollectedData` calls `RestoreCollectedWine` with the record and notes. It then calls `journal.Discard()` no matter what happened. Inside `RestoreCollectedWine`, a failure of `KeepForRecovery` only puts a message in the status bar. So on a full disk the old journal goes away while no new one exists. Moving the discard into `RestoreCollectedWine` ties it to `KeepForRecovery` succeeding. To do that, the function needs the `LeftJournal` itself, not its contents, and it can read `rec` and `notes` from `journal.Contents().wine`.

On failure I could simply leave the journal alone. But then a later save would not remove it, and the next start would offer the same readings again. I would rather the window adopt it, using `RecoveryJournal::TakeOver`. That opens the left file, moves the lock from the left journal's descriptor to the new one, and keeps appending to it, so a save removes it. The status message adds the journal's path after the problem text.

A test should cap the file size so that the new journal's first write fails. It should then check that the old journal's bytes are unchanged, that the status names that path, and that a later keep appends a sixth reading. Finally it should check that a save leaves no journals.